Some of the program's windows can open partly off the screen. This happens most on small or low-resolution displays, and a window that lands there can hide its title bar, its menus or its buttons. Only the main display window is checked today, and only for bounds it restores from storage. Every window a user can reach should open wholly inside the screen's available area: display, input, saved chains, changing-line editor, lists, new table, hexagram and trigram editors, go-to, text, chain page, help and about. A window too big for the screen should put its top-left corner at the area's top-left, so its title and menus still show.

The existing DisplayBounds test only checks the display window. It feeds in stored bounds that are off the screen or absurd, then confirms the frame ends up inside QGuiApplication::primaryScreen()->availableGeometry(). Nothing checks the many other windows. Each of those is probably sized and placed by its own code, or by whatever size the dialog designer gave it, so any of them can open past the screen edge. The fix probably belongs in shared placement code that every window runs when it is shown, but I still need to look at how each class positions itself before I can say that for sure.

Testing each window on its own would mean a dozen near-identical tests. A single table-driven test is easier to keep up. Each entry has a readable name and a function that opens the window the way the program does: instance() for the simple singletons, wakeup with typical arguments for the editors and dialogs, and Show for lists and help. The text window and the chain page have no singleton, so for those I go through the menu items OptionsText and OptionsChainWindow and then look the window up with findWindow. The chain page needs the display shown first, and it needs chain content, so I call newhex(63, true) and newhex(62, true) at the start to give the chain-driven windows something to show.

The check has to read the frame geometry, not the client geometry. Title bars and borders are exactly what goes missing. There is also the case where the window is bigger than the available area; some of these dialogs may well be larger than a small screen. Containment cannot hold then, so the rule I pin down is that the top-left corner of the frame matches the top-left corner of the area. That keeps the title and menus reachable. The clamping code has to follow the same rule: first shrink the window or move it inside the area, and if it still does not fit, anchor it at the top-left rather than centring it and pushing the title off the top.

For edge cases, the test should call StartedProgram::settle() after each open, because the window manager may adjust geometry asynchronously. It should assert the returned window is non-null and visible before measuring, since a menu item that fails to open its window would otherwise give a confusing geometry failure. SCOPED_TRACE with the case name makes it clear which window failed. Using ASSERT inside the loop does stop at the first failing window. That is acceptable, because a null or hidden window makes the later checks meaningless anyway.

Other changes come with this. The test file needs headers for every window class involved, such as WHelp, aboutWindow, ChainPage, Whexchains, Wtext, GotoHexWindow, TRIGRAMINPUT, WdbEditText, W69changeInput and TableInputWindow. The placement logic itself has to reach every one of these windows, probably through the common Window base, if the classes' current show paths allow it. That needs checking, and any window that sets its own position after showing will need adjusting.

The test pins down two things for every reachable window. Its full frame lies inside the primary screen's available geometry when it fits. When it does not fit, its top-left corner sits exactly at the area's top-left.